When the host's referee puts this machine's own car back on the track after a rescue, that placement is ignored. Today only remote cars honour an externally given placement, so a local car picks its own rescue spot and can end up somewhere other than where the host put it. The local car should land where the host says, for that one rescue only. Later rescues should go back to the car's own choice.

At present, RescuePlace uses m_remotePos, m_remoteHeading, m_remoteSegment and m_remoteFraction only when m_kind is AIDRIVER_REMOTE and m_hasRemotePlacement is set. In every other case it searches along line 0 of the course for a clear spot. So a placement the host's referee gives for a local car is dropped. The fix is to take the external placement whenever m_hasRemotePlacement is set, whatever the kind. I could have added a separate set of fields for a referee placement, but the existing remote fields already hold exactly a position, a heading, a segment and a fraction, so reusing them keeps a single path.

The lifetimes differ. A remote car keeps mirroring its owner's placement, so its flag stays set. A local car's referee placement is meant for one rescue, so I clear m_hasRemotePlacement right after using it, when the kind is not AIDRIVER_REMOTE. The next rescue then falls back to the line search. Whatever code receives the referee's message and sets these fields for a local car still needs a look.

I also rewrap the long `step` expression; that does not change behaviour. Tests should check three things. A local car with a placement set lands exactly on it once. A second rescue uses the search. A remote car keeps using its placement on every rescue.